TVirtualKeys carries two lookup helpers, Matching and FirstMatch. They answer "which action does this key fire?", but that answer belongs to the dispatcher, which owns the command order and the conditions on each command. Keep the key set to holding, reading and writing bindings, and remove the now-unused lookups.

Right now TVirtualKeys::Matching walks NavActions() and collects every action whose binding matches a key and modifiers. FirstMatch walks a caller-supplied span and returns the first match. The dispatcher's own table of key commands is taking over that job. Its Applies checks each command's binding, or Return for the Enter row whatever the modifiers, and then its condition: pictures present, or the source is a folder. A bare key match cannot say whether a command should fire, and keeping FirstMatch next to that table would leave two places deciding the same order. I could make FirstMatch take the conditions too, but then the key set would need to know about the file list. So I drop both helpers.

With the helpers gone, the header no longer needs <span>. I'd check whether <optional> and <vector> are still used elsewhere in that header before touching them. The MatchingFollowsTheCallersOrder test goes with the helpers. The priority it pinned down, such as OneKey sharing Right arrow with Next, should now be tested against the dispatcher's command order, where the first applicable command wins.